The screen/printer/PDF canvas and the SVG canvas each build their toolkit font from a canvas font with the same code, and the SVG side keeps its own copy of the pixel rounding. The two can drift apart. They should share one font conversion so text sizes match across every output.

Today QtCanvas::SetFont builds qfont_ inline. It takes the family name, sets the pixel size to FontPixels(font.size * ppi_ / 72.0), and applies bold, italic and underline. QtSvgCanvas::SetFont repeats those same steps, and its file carries its own FontPixels. That local copy clamps non-finite or sub-1 values to 1, caps at 10000, and rounds. The comment says it mirrors the QPainter canvas. A fix to the rounding or a new style flag made in one place would quietly leave SVG text a different size from the screen, printer or PDF.

I'll pull the conversion into a free function, QtFontOf(font, ppi), declared in the QtCanvas header next to the class. I'll move the points-through-resolution comment onto that declaration and have both SetFont methods call it. I'm making it a free function rather than a QtCanvas member because QtSvgCanvas probably doesn't derive from QtCanvas. The SVG file then includes the QtCanvas header and drops its FontPixels. I still need to check that nothing else there calls FontPixels. A test should check that the same CanvasFont at the same ppi gives equal pixel size and style on both canvases, including the clamp at tiny and huge sizes.